The KavorTcpTest test for late answers in a row only checks a run of late answers to one repeated request. Late answers that fall across consecutive commands of any kind are never exercised over TCP. The test should show that no read takes another's answer and that the line gets back in step.

Today AfterLateAnswersInARowEveryLaterReadGetsItsOwnAnswer in KavorTcpTest loops over ReadAcrossLateInARow and compares the twenty reads with FailedThenRight(20, late). That pins an exact pattern, but only for the late run it sets up. It says nothing about late answers that land on commands of different kinds, where a stale reply could be taken by the wrong read. The shared kavor_test helpers now offer LateCommandsInARow("100"), which names plans from the second, third and fourth command on: two, three and four commands in a row answered late. ReadAcrossLate applies such a plan through setFaults, and WrongOrNotBackInStep lists any read ending " wrong", plus any of the last eight that does not end " right".

I add a second loop over those plans, with the same 100 delay passed to LateCommandsInARow. Faults go in through controller.SetFaults. Each result must be an empty vector, and SCOPED_TRACE prints the plan.

I do not demand an exact pattern here. Which reads fail depends on which commands were late, so the test only insists on no crossed answers and a correct tail. If ReadAcrossLate cannot add a fault, it returns the error text, and the test shows that text as a failure instead of passing silently.

The same loop goes into the in-process and distributed tests so the transports agree.